Windows are placed clear of other windows using the frame measured for each. For a top-level window whose last move or resize came before the window system framed it, the measured frame is missing or stale until it moves again. The result is that placement lets title bars and controls overlap. Questions such as modal dialogs and message boxes also need to be placed clear of the program's windows, so their frames have to be right when they are first shown.

Today `measured` takes a visible widget's frame as the difference between `frameGeometry()` and `geometry()`. For a top-level window that is not reliable. The widget keeps the frame it had at its last move or resize. When that happened before the window system framed the window, the widget reports no frame until the window moves again. A freshly shown dialog, or a window that has stayed in place, can therefore look frameless, and the neighbours built from it lose their title bars.

For a widget that is a window and has a native handle, I ask the `QWindow` for its `frameMargins()` instead, because that is the window system's current answer. If any margin is negative I treat the frame as unknown and return empty margins, rather than use a frame that cannot be right. Child widgets, and windows without a handle, keep the old geometry difference. Hidden or null widgets still give no frame. A test should show a top-level window, leave it unmoved, and check that its measured margins equal those of the handle. A second test should check that negative margins come back empty.